The room and table settings page has two rough edges. Its two lists are sized by a fixed split that ignores their columns, so the sheet can open with a horizontal scroll bar and the columns clipped. Keyboard focus also moves through the page in widget-creation order, not in the order a user reads it. The page should open with each list wide enough to show all its columns. Tab should go from the room list to its buttons, then to the room filter, the table list and the table buttons. This matters for keyboard users and for smaller windows.

Right now CFjPage builds two group boxes side by side. The rooms box holds m_roomList and a row of 添加, 修改 and 删除 buttons. The tables box holds a filter row with m_filter, then m_tableList, then four buttons. The outer QHBoxLayout gives them fixed stretch factors of 4 and 3, and no list has a minimum width. The split has nothing to do with the columns each list shows after SetColumnSpec. With RoomSettings::kColumns or TableSettings::kColumns wider than their share, the list opens scrolled sideways. Tab order is whatever Qt infers from construction. m_filter is created in the member initialiser list, before any button, so that order probably doesn't match what the user sees.

For the width, I give each list a minimum width from its actual columns, once SetColumnSpec has run. That width is the horizontal header's length, plus room for a vertical scroll bar (the verticalScrollBar's sizeHint width), plus twice the frame width for the border on both sides. I reserve the scroll bar room even when no vertical scroll is needed, so the list doesn't start scrolling sideways once the rows grow tall. A small helper in the anonymous namespace does this, called once per list. For the stretch factors, I use the two minimum widths in place of 4 and 3. Extra space then goes to each box in proportion to its content, and there is no second magic ratio to keep in line with the columns. One risk: the widths are in pixels and could be large numbers. QBoxLayout takes an int stretch, so this should still work, but it needs a look once the real column specs are in place.

For focus, I could call setTabOrder by hand for every widget. But the buttons are made inside buttonRow and never kept as members. So buttonRow takes a QList<QWidget*>& and appends each button it makes. The constructor seeds the list with m_roomList, adds the room buttons, then m_filter and m_tableList, then the table buttons. A loop then chains setTabOrder over each pair of neighbours. The order stays next to the layout code that defines it, so adding a button keeps it right without extra work.

While changing buttonRow I also let it take CFjPage* instead of QWidget*. That removes the static_cast in the connect, which was only valid because every caller passed this. The constructor signature gets a line break so it fits the line length. Other files are reformatted to the same width, with no change to what they do.

Edge cases: fitColumns must run after SetColumnSpec, or the header length is zero. The header length depends on font and style, so the minimum width is fixed at construction time. The setTabOrder loop starts at index 1, so one widget would simply give no pairs. The list always has at least the two lists and the filter anyway.

Tests should pin down that after the fixture's show and resize, neither list's horizontal scroll bar is visible. They should also check that each list's width is at least its header length. For the tab order, focus the room list and step with nextInFocusChain or repeated Tab. Check that the order is the three room buttons, the filter, the table list, then 添加, 批量添加, 修改 and 删除 for tables. The existing click helpers scoped by kRooms should keep working.